Covers from a song's tags are written to the cache and offered to the desktop (in the player's metadata and in notifications) without any checks. A tag that only claims to hold a picture is passed on as one. A cover of any size is copied to disk for a tool tip. The cache folder also grows without limit as new songs play. We want only real pictures of reasonable size to be offered, and the cache to stay bounded.

Today `CoverCache::fileFor` rejects only empty data. It picks the caches folder, writes the bytes through a `QSaveFile`, and returns the path. It trusts whatever the tag says and never checks the bytes themselves. It has no upper size limit, and it never removes anything. I want the check to look at the bytes' own header, not at `mimeType`. I wrap the data in a `QBuffer` and ask a `QImageReader` whether it `canRead()` and reports a valid `size()`. That parses only the header, so it stays cheap compared with decoding the whole image. The size guard comes first, at 8 MiB, so an oversized blob is never even probed. A bad cover gives an empty string, exactly like a missing one, so callers need no change.

For the folder, after each successful commit I list its files by time and delete everything past the newest 200. The file just written is the newest, so it always survives. The cut assumes the folder holds only covers, so I still need to check that the path is a dedicated subfolder and not the shared caches root. The test should play a file whose cover tag reads "not a picture" and pin down that neither MPRIS nor the notification gets an image for it. A unit check on the kept count would also be worthwhile.